The fuzz harness has no target for imported tables. Delimited text and .xlsx workbooks reach the import code without being fuzzed, so nothing catches a refusal pointing at a nonsensical cell. Nothing catches an accepted table with impossible shapes or non-finite numbers either. Nothing checks that the CSV export of an imported text table reads back unchanged. Add fuzz targets for both importers.

The header lists one check per target, for the script parser, the round trip of the native file and so on. Each check takes raw bytes and returns a Fault. Table import is the most exposed input path, and it is not covered. I'm declaring two checks, CheckTableImport and CheckXlsxImport, beside CheckRoundTrip. They will share a validator on the import result. A refusal must not name a negative row, column or count. An accepted table must have between 1 and MAX_COLUMNS columns and no column longer than MAX_VALUES. All its values must be finite. Its limits must be absent or one per column, each a finite number. The header comment says 1..5 columns and 1000 values, which probably match those constants, but I should confirm that.

For text tables I also want a round trip. I load the accepted table into a cleared DataMatrix, write it with CsvText, read it with ReadTextTable, and compare names, counts, and values by value and sign. Names holding a semicolon or tab are not quoted, so the export comment and AppendName change as well. The reader also parses the same number twice, so DetectDecimalMark now stores each number once. Each target also needs its own entry in the target table and a seed corpus folder.